When ExecProg runs a program text, it currently compiles and runs it as a bare job, inside whatever job is already running. It should run in a variable scope of its own with the standard fonts. Afterwards the running job's context, fonts and host font must come back intact, so a nested program cannot disturb the caller.

Today ExecProg hands its lines to a local helper, RunProgramLines. That helper builds a TJob, compiles the lines in program mode and calls JobRun::RunJob with an empty output name. It does nothing else. When ExecProg is called from inside a running job, the nested run probably shares and overwrites that job's state: the variable scope, the fonts, and the running flag. I do not want to patch this in ExecProg by saving and restoring pieces by hand. The job runner owns that state, so the runner should offer one entry point that compiles a program text, runs it in its own scope with standard fonts, and restores the caller's context. The result stays the same: the compile error or the run error.

I will delete the local helper and call JobRun::RunProgramText(lines). The header contract has to describe this behaviour. A test should call ExecProg while a job is running. It should check three things: a variable the program sets does not leak into the job, the job's fonts and output carry on unchanged afterwards, and error codes still come back.